An async mapper method that is annotated to return a stream (an AsyncIterator of rows) gets wrapped like any other coroutine. Its rows then come back as one awaited result rather than being iterated lazily. Such methods should yield rows as they arrive, so that large result sets can be consumed incrementally.

Today `new_wrapper` builds the wrapper around `mapper_call`. If the attribute is a coroutine function, it wraps that with `async_wrapper` using `mapper_call_async`. That path awaits a whole result, so a method whose return annotation is an iterator type has no way to hand back an async iterator. The select side is gaining a streaming kind (`kSelectIter`, with `iter_plan` and a batch converter). It also needs a streams header that provides `is_stream_type` and an async stream wrapper.

I'll include `top/streams.hpp` and check the return annotation through `return_annotation_of(attr)`. When it is a stream type, I'll use `async_stream_wrapper(wrapper, attr)`; otherwise I keep the existing `async_wrapper`. I'm doing the check here because it happens once, when the wrapper is built and cached, not on every call. Non-coroutine methods are untouched. The signature attribute and caching still apply afterwards to whichever wrapper results. A test should cover three cases. An async method annotated with an async iterator should return something that supports `async for` and yields converted rows. An unannotated async method should still return awaited results. A sync method should behave exactly as before.